The drawing tests do not check what they claim. The bench pictures are loaded once per suite, before each test resets the globals, so a test may run against state it did not set up. No test confirms that first activation fills every picture slot the bench draws from at the right sizes. The flame test reads the flames-versus-body order from the plan it is checking, and gets confused where two flames overlap. The needle tests demand a red pixel at one exact rounded point. The tests should pin down real behaviour without depending on rounding.

Right now the `Drawing` fixture calls `ui::ensureApplication()` and `onMainWindowFirstActivated()` once in `SetUpTestSuite`, then runs `initGlobals()` in each `SetUp`. If `initGlobals` resets any of the globals that first activation fills, which is likely, every test after that reset runs against empty or half-filled picture slots. So the activation call moves into `SetUp`, after `initGlobals()`, and each test starts from a freshly initialised and freshly activated state. `ensureApplication` stays in the suite setup, since it only has to happen once.

Nothing checks what activation actually produces, so I want a test for it. It asserts that `componentImages` holds 56 pictures and that slots 1 to 56 have the width and height the bench draws them at. It also checks that `fireImage` is 35 by 57 and that the 20 switch and 10 screw pictures are loaded. The two multimeter pictures should be 81 wide and the three dial faces 451 wide. The probe lead paths should have 570 and 590 entries, with counts of 285 and 295, and two entries of `kindNameTable` should hold the expected names. If a slot is missed or loaded at the wrong size, this test names it.

The flame test currently decides whether the flames come before the body by reading `plan[0].slot == FIRE_SLOT`. That makes the check circular: whatever order `componentPictures` returns is taken as correct. The intended rule is that dry cells, source types 1 to 4, lie over their flames and the other bodies lie under them. I will state that rule directly from the type and pick the body placement from it. A test that reads the expected order from the plan cannot catch a wrong order.

The flame test also breaks where two flames overlap, as they do on some storage cells. A pixel of the earlier flame that a later flame covers shows the later flame, so comparing it with the earlier one fails. I will skip such pixels: for each flame `k`, look at the later fire placements in the plan and drop any pixel that falls inside a later 35 by 57 box where that fire pixel is not white. White fire pixels were already skipped, and that check now sits next to the new one. The `clear` and `overlapChecked` counters then count only pixels that can actually be judged.

The needle tests compute a point a share of the way along the segment, round it, and require that exact pixel to be `ui::RED`. A drawn line only has to stay within half a pixel of the ideal line, so the rounded point can sit one pixel beside the drawn one. I will add a helper, `redAt`, that accepts red anywhere in the 3 by 3 block around the point. To keep that looser check meaningful, the meter body test also asserts that the same points on the bare meter, drawn with no needle, are not red. Otherwise red from the meter picture itself could pass for the needle. The bench-meter and multimeter needle checks switch to the helper as well.

At the same time `meterNeedle` moves off the `carried.hpp` row accessor onto a `needleSegmentTable` of 63 `Segment`s declared in the bench header, indexed by `step + 2`. That should leave the segments unchanged, and the needle-row tests should confirm it. Still to check: that nothing else uses the old row accessor, and that every suite sharing this fixture still passes when activation runs once per test.